Loading a debt list reads the file through the file-system helper's old out-parameter form, filling a local string and checking a separate status. The helper now returns the bytes and any error together, and this caller should follow suit while keeping the same failure message and behaviour.

Today ListFile::Open declares an empty std::string, passes it to FileSystem::ReadFile along with ArchiveLimits().maxArchiveBytes, and checks the returned Result. On failure it calls CannotOpen with "it cannot be read (" plus the description. Otherwise it hands the filled string to OpenBytes. The read helper is moving to a value-returning ResultOf<std::string>, so this caller has to change. The out-parameter pattern also lets a half-filled buffer exist next to a failed status. With the new form, bytes only exist when the read succeeds.

I keep the structure the same. I check bytes.Failed(), build the same CannotOpen text from bytes.Error(), and pass bytes.Value() into OpenBytes. The size limit stays. Other callers of ReadFile probably need the same conversion and still need a look. A test should pin that an unreadable or oversized file still yields the "cannot be read" message and that a good file still loads.